Exporting frames or a video keeps the studio busy. Each frame is rendered on the window's own thread, between its events, from the live document, so the interface stalls for as long as a frame takes. Cancel can only act between frames, and once ffmpeg is encoding, cancelling probably does not stop it. The export should run in the background from a snapshot of the document, under a standard progress window. Cancel or Escape should stop it promptly, including a running ffmpeg. The caller should hear the outcome once, on the message thread, after the window has closed.

Today ExportWindow is a DialogWindow with a Timer. timerCallback drives a FrameExport that it owns through a unique_ptr, and that FrameExport holds references to the live sim::Instance and input Layer. Each tick writes the next frame on the message thread. A std::thread then encodes the videos, and the class tracks it with the atomics encoded, runsDone and cancelled plus a finished flag. The class also builds its own ProgressBar, Cancel button, status Label and content component, and overrides closeButtonPressed. The root problem is that rendering happens on the message thread against the document the user is still editing. Cancel is only a flag that is checked between steps. I also need to check whether ffmpeg's run can be interrupted at all.

I want to derive privately from juce::ThreadWithProgressWindow instead of growing the timer design. It already provides the bar, the Cancel button, Escape handling and threadShouldExit, which removes most of the hand-built state. run() does the work on JUCE's thread, and threadComplete reports back on the message thread. The work reads from a DocumentCopy member rather than the Document, so edits made during an export cannot race it. FrameExport changes to match: it takes the copy and exposes a single run(shouldStop, onFrame). writeFrames wires shouldStop to threadShouldExit and onFrame to setProgress. exportFrames and exportVideo each end in finish, which records succeeded and outcome for threadComplete to pass to onDone. Only then may the owner delete the window, so the studio window's export commands need checking against that lifetime. The video path also needs a way to kill ffmpeg's process when the user cancels, and its encoder interface has to support that.

Edge cases include Cancel pressed mid-frame, Cancel pressed during the first or the second ffmpeg run, and a failure before any frame is written. A stopped frames export should leave the folder as it was, which is FrameExport's job now. Tests using the in-process fixture should check several things. Escape during an export should lead to done being called exactly once with ok false. Afterwards no partial frames should remain in the folder. A completed export should write frameCount files. The window should be deletable from inside done.